The test sources do not follow one formatting style. Includes come in varying orders: project headers first in some files, gtest last in others, with scattered blank lines. Many lines run well past the width the rest of the code keeps to, such as the pixel-comparison lambdas, the exception-handler setup and the long assertion messages. This makes the tests harder to read and review, and it causes noisy diffs whenever an editor reformats a file. Bring these test files in line with the project's standard layout, with a consistent include order and line width, without changing what any test checks.

At the moment this skin-controls test file includes the project's headers first, including skin_fixture.h and the ui/ headers. The Qt headers come next, and gtest/gtest.h sits alone at the end. Several statements are written as one long line. Examples are the Grab helper, the FirstMismatch calls with lambdas inline, the call to SetApplicationExceptionHandler, the QRectF built from the line's scaled geometry in MyShapeTest, and the EXPECT_GE message chain. These clearly go past 100 columns, which is the width I want the code to keep to. The other test files show the same pattern: project includes before Qt and gtest, trailing comments padded to a wider column, and case tables packed one entry per line.

The cause is not a bug. The files were formatted by hand, or with looser settings, so no single style applies to them. My plan is to apply the project's formatter style mechanically to every test file in one go, not to fix single lines by hand. That way the result can be reproduced: running the formatter again should change nothing, and future edits will not bring the churn back.

The include order I am aiming for is gtest first in files that have no primary header, then the Qt headers with standard headers such as algorithm in the same block, then project headers in alphabetical order. That puts skin_fixture.h just before the ui/ headers. In frame tests that have a primary header, such as learn/frames/follow_frame.h and word_frame.h, that header stays on top. I choose regrouping over only sorting inside the existing blocks because the existing blocks are the inconsistency. Still, changing include order is not purely cosmetic. ui/component.h now comes after gtest and Qt, so it is no longer checked for self-containment from the top of this file. In the other direction, a header that silently relied on something included earlier could break. I need to build the whole test target to confirm that every header still compiles where it now sits.

For line wrapping I let the formatter choose where to break. Lambdas passed to FirstMismatch move onto their own indented lines inside the EXPECT_EQ argument list. Short ones like the kRedSample check stay on one line after a break following EXPECT_EQ(. The single-statement for body that counts inPen moves to its own line without braces, and its meaning does not change. The commas inside TSample{...} were already protected by the FirstMismatch call parentheses inside the macro, and reformatting changes no tokens, so macro argument splitting is not affected. The gtest filter string passed to the child process is only moved to a new line, and its text stays exactly the same. The child run at QT_SCALE_FACTOR 1.5 depends on that string.

Beyond this file, the same pass touches the other ui tests, where the anchor case table and the WinColor and WinFont case lists get rewrapped, and the learn frame tests, where the FollowRules tables get their trailing comments re-aligned. No source outside the tests needs to change for this. A project-level formatter configuration probably has to exist, or be updated, so that the result can be reproduced. I still need to check that.

No new test is needed, because behaviour must not change. What I check is that the full suite builds and passes as before, and that the pixel expectations, the FirstMismatch empty-string results and the scale-1.5 child run give the same results. I also check that running the formatter a second time over these files produces no further edits.